Audio capture is locked to 48000 Hz. On Windows, when the endpoint's mix rate is anything else, for example 44100 or 96000, the input refuses to open. On Linux the stream is always asked for 48000 and the sound system resamples. Some consumers of captured audio can cope with any rate and would rather get the device's own rate than fail or go through a conversion. Such a sink should be able to say so, and every capture backend should then announce the device's rate. Sinks that don't say so should behave exactly as they do now.

Today the Windows WASAPI capture path reads the mix format and compares nSamplesPerSec against kRequiredRate. On a mismatch it logs "pwfx->nSamplesPerSec != 48000" on the first attempt and Open fails. Otherwise the sink is opened with (1, rate, 16) on the capture thread. The Pulse and ALSA backends hard-code 48000 and let the server or ALSA convert. The interface comment on Open promises (1, 48000, 16). So the limit exists because the sink contract fixes the rate, not because any backend needs it.

I want the sink to state its capability, and I'll do that with a virtual TakesAnyRate on AudioSink that defaults to false. It must give the same answer for the sink's whole life, because backends read it once in Open: WASAPI copies it into Shared so the capture thread never touches the sink to ask. I could add a rate parameter to Open instead, but that would change every backend call and every existing sink. A defaulted virtual leaves current sinks on the 48000-only path.

There is a subtlety on Windows. The stream can be rebuilt after an endpoint loss, and the new default endpoint may run at another rate. The sink was already told a rate and cannot be re-announced. So Shared keeps the rate the sink was opened with, set after the first successful start. For an any-rate sink, a later endpoint must match that rate. Before the first start the stored rate is 0, which means anything goes. Other sinks still compare against 48000. Pulse follows the same idea: it asks for the source's rate with PA_STREAM_FIX_RATE only on the first connection and keeps that rate afterwards. ALSA queries the hardware rate with resampling off and falls back to 48000 when the device doesn't say.

In this test file the parameterised format test needs to cover rates. FormatCase gains the mix rate, whether the test sink takes any rate, and whether Open is expected to succeed. The defaults keep every existing case at 48000 with a successful open. The test sink grows an anyRate field that its TakesAnyRate override returns.

The test should pin down several things. A 44100 float mix with an ordinary sink makes Open return false, leaves the sink's format at 0 with no opens or closes, and produces exactly one rate-mismatch log line. The same 44100 mix with an any-rate sink opens, announces 1/44100/16, and delivers the same converted samples as at 48000. A 96000 stereo 16-bit case with an any-rate sink delivers the first channel. Every case that opens should log no mismatch.

When Open fails, no packet is delivered and no buffers are waited for. The closer-thread check only applies to cases that opened. The checks for release mismatches and held resources still apply to all cases. I'll pull the float input and its 16-bit expectation into shared vectors so the three float cases don't repeat the literals. The re-selection path, where a lost endpoint comes back at a different rate, probably deserves its own test elsewhere.